In the DBF statement fault tests, the code that records which file operations a SQL statement performs is written out by hand three times. CountOperations has one copy, and each of the two CREATE INDEX tests has its own copy with a static pointer, a lambda hook, a RunSql call and a hook reset. The copies differ only slightly: two keep just the operation kinds, one keeps the paths too. Fold them into a single recording helper so the tests read more plainly and cannot drift apart. The tests must behave exactly as they do now.

Today CountOperations builds a vector of (FileOperation, path) pairs. It points a function-static pointer at that vector and installs a capture-less lambda through platform::SetFileOperationHook that appends each operation and returns 0. It then runs the SQL and clears the hook. After that it counts operations against the ".t.DBF.switch" marker to fill TOperations. CreateIndexLeavesTheNewTagWholeOrNone and AFailedCreateIndexLeavesAnExclusiveConnectionItsOwnTags each repeat the same dance with their own static pointer, keeping only the FileOperation. That makes three copies of a pattern that is easy to get wrong: forget to reset the hook, or leave the static pointer aimed at a dead vector.

The static pointer is there because the hook takes a capture-less callback, so the lambda cannot capture the local vector. I keep that trick, but only inside one function. I'm splitting the recording out of CountOperations into RecordOperations, which returns the full pairs. Then CountOperations starts from that vector, and its marker counting stays as it is. On top of that sits RecordOperationKinds, which projects the pairs down to their kinds for the two CREATE INDEX tests. That way each caller gets exactly the shape it already used. A single helper returning pairs would also work, but the two tests then search kinds with std::find and reverse iterators for Sync and Write, so a kinds-only vector keeps those searches unchanged.

A few details need care. RecordOperations returns the local vector by value while the static pointer still points at it. That is harmless, because the hook has already been set to nullptr before the return, so nothing writes through the stale pointer afterwards. The function is not reentrant, but no caller nests it. In the exclusive-connection test, the reference folder is copied before recording starts, as it already is, so the copy's own operations never get into the recording. That ordering must stay as it is.

Nothing outside these test helpers and the two call sites should need to change. Whether other tests in the file hand-roll the same hook pattern still needs a look; if they do, they could move to these helpers too. RecordOperations has to sit above CountOperations, and both helpers above the tests that call them.

As for tests, nothing new is needed because behaviour must not change. The existing assertions already check that a successful CREATE INDEX performs a Sync with a Write before it. They also check the switch-step and path accounting in TOperations. Those should keep passing, which shows that the recorded sequences match the old hand-written recording operation for operation.